Opening payables sit among the purchase lines in Tab_Cgjh, and their product columns are empty. Looking up a product by its code on a purchase can pick up such a line. The purchase code look-up should return only lines that name a real product, as the other product look-ups are being made to do.

CodeLookupSql in the purchase statements selects 商品编码, 商品大类, 商品名称 and 规格 from Tab_Cgjh, filtered only by 商品编码=?. Opening payables are now stored in the same table with empty product columns, so the purchase look-up needs the same exclusion. The shared product look-ups (categories, names, specs, newest code, product exists) and the sales code and spec look-ups are all gaining it. If the user searches with an empty code, or any code an opening line happens to carry, the result can be a line with no product, and it would fill the form with blanks.

I will not write a fresh condition by hand. I append "and " plus opening::NamesProductSql() from store/opening_lines.h to the where clause, so every look-up shares one definition of what counts as a product line. The bound parameter stays the single code value. A test should check two things: a lookup by code returns the real product rows, and an opening payable line in Tab_Cgjh is never returned, even when its code matches.